When the velnotes writer job is run again after velcore's migration record (work/migrated.db) has been lost, it should still recognise notes it already wrote, including messages that have no date, and must not write them a second time. Otherwise a lost or deleted record leads to duplicate messages in the target store.

Today the test for undated messages shows only that a second run of a finished job, a second later, writes nothing. That probably relies on velcore's record in work/migrated.db telling the job what is already done. If that record is gone, the job has to work out from the target itself which items already exist. For undated messages that is the risky case: with no date to match on, the job could take them for new and post or deliver them again. So the lookup of existing notes has to go by the items' keys, not by the record alone. How that code finds existing notes still needs a look.

I extend MessagesWithoutADateAreWrittenUndatedAndOnce rather than add a new test, because the setup (a dated message and undated ones in the inbox and among sent items) is exactly the case I need. After the second run I delete work/migrated.db with fs::remove, run the job a third time, assert exit code 0, and check that Dump() still has exactly three "Subject" entries. I also update the comment above the test to say the record is gone.